When a download fails, the fetchers report only success or failure and the byte count. A failure cannot be explained: was it a 404, a redirect, a refused connection, or no response at all? The test runner should name why each site's download failed, using either engine.

This header declares the base for the two download engines. Fetch returns a bool, and the engine records whether the application was ending. Nothing else about the outcome survives. The curl engine keeps an internal m_status. The Qt engine reads the HTTP status attribute only to decide whether the reply opened. So the test runner cannot tell an HTTP 404 from a refused connection. I want one plain struct in the base class holding the final address, the last HTTP status (0 when no response arrived), the reason phrase, and a below-HTTP error string. Each engine fills it, and a const accessor exposes it. A struct read after Fetch returns leaves Fetch's signature alone and avoids a signal.

Each Fetch has to reset the struct at entry, so that a previous run's status cannot leak through an early return. The invalid-address return should set an error too. The curl side needs a header callback and an error buffer. The Qt side needs to note the status even on an aborted reply. A test should pin down several cases: an invalid address gives an error with status 0, a 404 gives its code and reason, an unreachable host gives a non-empty error, and a stopped download is not reported as a failure.